A few test tables and source files don't match the project's clang-format style. Long table entries are wrapped by hand, and short functions are squeezed onto single lines. I want the code to format cleanly so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

In this file, the LowerNode test for rewritten trees that are not refolded has a table of cases. One entry, "refinement without constraints", is too long for one line and is wrapped by hand. The name and the SchemaNode::refinement(In(IntN()), no_constraints) call share a line, and the two value lists and Slots{kBool, kInt} sit on a second line. The formatter wants something else for a brace-initialised entry that doesn't fit. It puts each element on its own line, aligned under the opening brace. The short entries next to it, such as "union of none" and "int meets str", fit on one line and stay as they are.

This is a whitespace-only reflow. The case name, the values and the expected slots all stay the same, so the test checks exactly what it checked before. I don't hand-tune the layout. I accept the formatter's output so the formatting check stays stable. The sibling test files get the same treatment. There is no new test to write: a clean format run and unchanged test results are the whole check.